The backup and restore tests work a window by calling its handlers directly. They call Command1_Click on the 确定 button and sjbf_Click or sjhy_Click for the 数据备份 and 数据还原 menu items. A test like that still passes if the button is hidden, disabled or not wired up, or if the menu heading is missing from the bar, because nothing a person does is tried. The tests should drive these windows the way a person does: click the visible button on an active window and pick the command from the menu bar. That way a broken connection between the screen and the code fails a test.

Today every test in this file that backs up or restores ends by calling Command1_Click() on the Formsjbf or Formsjhf instance. The backup and restore helpers do this, and so do the refusal tests, the root-folder test and the interrupted-rename test. The menu test calls main->sjbf_Click() and main->sjhy_Click() on Form1. These calls reach the logic, but they skip the widget layer completely. If Command1 were never connected, or the 数据处理 menu lost its items, the suite would stay green.

I want the tests to go through real input. Other test files are moving to the same shared helpers in the halvern::test namespace: activate and click for a button, menuCommand for a menu heading and item, and toolbarButton and gridPopup elsewhere. I include MainWindowInput.h and UserInput.h, which are probably where they live. Using them here keeps the style consistent. I avoid QTest directly, and I avoid a private sender-emitting trick, because the shared helpers already handle activation and focus.

For the dialogs I add a small static confirm(BackupFolderForm*) that activates the form and then clicks ui.Command1. The form has to be active first. A click on an inactive window may not get through the way it does for a person, and a modal-looking dialog should hold the focus before its 确定 is pressed. Every former Command1_Click() call becomes confirm(...), including the calls on WindowHost::Default<Formsjhf>() in the invalid-source test, where the same restore window is reused across three attempts. The processEvents() calls after backup and restore stay as they are.

The menu test needs more care. A menu bar on a narrow window can push headings into an overflow extension, and then menuCommand might not find 数据处理(&B) on the bar. So I resize Form1 to 1200 by 800 before each menuCommand, as wide as a common screen. The second half of that test opens a fresh main window, so it needs its own resize. The other files use the same width for the same reason: there the toolbar shows every button and the list is visible. The menu texts must match exactly, 数据处理(&B) with the mnemonic, then 数据备份 and 数据还原.

One call I leave direct: Drive1_Change() in the test that windows open on the home folder. Choosing the root drive again changes nothing when the home folder already lies on it, so no real signal would fire. Calling the handler is the only way to run what a drive change does. I add a comment there so it does not look like an oversight.

The tests should keep pinning what they pinned before, now reached through real input. Exactly one Critical message appears when backing up into the program folder, and Formsjbf stays open. Three refusals come from the invalid restore sets, and nothing is replaced. Messages for a root folder do not double the separator. The backup menu closes Form1, shows Formsjbf and ends the program. The restore menu shows Formsjhf without ending it. If any of these now fail, that points to a real wiring fault rather than a test artefact. It is worth checking that the dialogs' Command1 is enabled and visible at the default dialog size.